Keeping the career after each change at the hub writes the recovery file and flushes it to disk on the interface thread, which now and then costs a frame. The program should do that writing in the background. A game ended by a signal must still leave the file holding the last hub state, and the abuse test has to check that under background writing.

Today signalEndsInOrder gathers the digests from the self-play "written " lines and compares the file's digest with the last of them. It also asserts that the final output line does not start with "writing ", meaning nothing was begun after the hold. With background writing, the witness prints "writing <digest>" from the writer's own thread just before it writes. A write counts as written only once the interface thread collects it at its next look, so a signal can probably arrive before any "written " line for the newest state appears. A "writing " line can also land at any point in the output, so the last-line check no longer holds.

Since the game's ending waits for a write still under way, the last write begun is the one the file holds. I will collect the "writing " lines instead. "writing " is eight characters, like "written ", so mid(8) still yields the digest. I will drop the last-line assertion. Lines stay whole because say() now locks stdout. The test should pin down that the file's digest equals the last "writing " digest.